Several play and editing test fixtures each repeat the same eight-line setup that builds a small 5×5 schema and shows it on the grid. Any tweak has to be copied by hand into every copy. I want one shared setup that all these tests call, so they stay in step.

Right now the SetUp of Modifiche, Gioco and Aiutino, and the Mostra helper of another fixture, all do the same thing. Each sets Sizesc to 5 and calls AzzeraTabella. It places the givens "2" at [1][1] and "5" at [3][4], sets Vincoli to {"1213"}, and calls CostruisciSegni. Then it marks the schema Caricato and calls VisualizzaGrid with tblSchema passed twice. What each fixture does after that differs: ColoraSchema, InGioco, SvuotaMosse. So only this shared prefix should move.

I'll put it in the test support unit as MostraSchemaPiccolo(Banco&), inside kelvaro::test. The support source then needs display/visualizza.h, and the header needs banco.h. The header comment should describe the schema so readers don't have to decode the index layout. I'm using a free function rather than a common base fixture because one caller is a Mostra method in a fixture with its own SetUp and TearDown, not a SetUp. The existing tests are the check here. Their expectations should pass unchanged, which shows the helper builds exactly the same state.